In the classification game, items dropped onto a neighbouring bin, or just below the target bin, are sometimes counted as dropped into the target. How a drop is judged also varies with the board and the target. A drop should count only when the item lies over the target bin more than over any other bin.

Today dropInside checks the label's top-left corner against the target bin's geometry, widened by kBinMargin (10 pixels) on every side. For boards that set centreForInnerBins, targets 1 and 2 instead check the label's centre. A corner test plus margin lets an item that mostly covers the next bin, or that hangs below the target, pass. The centre special case was a patch for the inner bins and left the outer ones with the loose rule. Widening the centre test to every bin would still ignore neighbours. Picking the bin with the most overlap settles the neighbour case directly. So I drop the flag, the margin and the per-target branch, map each bin through dropArea with m_stage, and require dropPlace on the label's geometry to return m_itemNum.

The early return of true for an out-of-range m_itemNum stays. I still need to check what dropPlace returns when the item touches no bin, and how it breaks overlap ties. The flag's header comment and its setting in commonBoard go away. Tests should pin down these cases: an item mostly over a neighbour is rejected, one mostly over the target is accepted even if its corner lies outside, and one below the target is rejected.